Loading a picture costs a noticeable stall in the frame that loads it. Most of that cost is creating the texture's storage, which the driver clears, and not copying the pixels. A loader that spreads its loads over frames cannot pay any of this ahead of time. It should be able to ask, a frame early, for the surfaces of pictures the workers have already decoded. The later load should then only put the pixels in, even if the file has gone by then.

Today CreateTexture does everything in one step. It generates the texture, sets its parameters, restores the pixels, allocates the storage and uploads the data with glTexSubImage2D. Bind and EnsureTexture call it only when the texture is not current for glfwGraphicsSeq. So the costly allocation always lands in the frame of the load. I want to split CreateTexture into MakeTextureStorage, which makes the texture and its storage, and FillTexture, which uploads the data. CreateTexture stays as the two together. The split has to be visible to later calls, so I add an `unfilled` flag. MakeTextureStorage sets it only when there is data. FillTexture returns at once unless the flag is set, clears it, and binds the texture itself before uploading, because the caller may have bound something else in between.

When the texture is already current, Bind and EnsureTexture must now also call FillTexture. A prepared surface has a current texture with no pixels yet, and the old current-texture path would skip the upload. For ordinary surfaces FillTexture does nothing, because `unfilled` is false.

On the device side, I plan a prepared list that PrepareSurfaces fills only for files the workers report ready, so it never waits. LoadSurface takes from that list first. DecodeAhead drops the list, and mark() keeps its surfaces marked. A test should show four things. A prepared surface loads after its file is deleted. Its data is gone afterwards and it draws red. An undecoded file is not prepared. A new DecodeAhead list drops what was prepared.